When a translated-only sprite lands exactly on a half-pixel offset, it snaps differently on the negative side of zero than on the positive side. As a result, content drawn in tiles offset by whole pixels does not line up. Placement should be the same under any whole-pixel shift, matching how rectangle clearing will round. Separately, the text colour derived from a draw style should be usable from other code.

In blit_sprite's moved_only path, I currently snap the translation with std::round. That rounds halves away from zero, so -0.5 goes to -1 while 0.5 goes to 1. Shifting the whole scene by a whole number of pixels can therefore move a sprite by a different amount depending on which side of the origin it falls, and adjacent tiles disagree. I'll use floor(v + 0.5) instead, so halves always round up. Rounding is then invariant under integer offsets. The clear_rect code elsewhere gets the same rule through a shared cleared_area helper, so cleared pixels and blitted sprites agree. I'll stick with floor+0.5 rather than round-half-even or nearbyint, because it doesn't depend on the rounding mode and it gives one direction for every half. A test should blit a sprite at tx such as -0.5 and 0.5 and check that the two positions differ by exactly one pixel, and likewise for ty.

I'm also moving text_color out of the anonymous namespace so other translation units can call it. I'm reopening the namespace right after it for the remaining helpers, such as align_offset. Its descriptive comment probably belongs with a header declaration, which I still need to add or check. Its behaviour stays unchanged.